Every export driver (PDF, CGM, CALS, CATIA, StarBase and others) opens its own output stream and writes its own teardown: it frees the state, finishes any encoder and closes the handle. Each copy differs a little. Some pass on the close result and some drop it. Some open for reading and some don't. Drivers need to open and close their streams one consistent way, so that close failures and stream ownership behave the same across formats and a fix to one isn't missed in the others. The PDF driver should follow along.

Today IfdPdfInit accepts only IFF_SRV_EXPORT and opens its stream directly with IfiOpenWrite on request->spec, then sets a kStreamBuffer-sized buffer. IfdPdfTerm takes ownership of the state through a unique_ptr and clears *state. It decides whether the output is complete, finishes and terminates the codec, flushes deflate with Z_FINISH only when complete, writes the trailer only when complete, and flags IFD_E_EXPORT_SEQUENCE when rows are missing. It frees row and chunk, then closes the handle and returns the first error, or the close result if there was none. The other drivers carry near copies of this ownership-and-close boilerplate, and they disagree on whether a close failure is reported.

I am moving the PDF driver onto the shared pair the other drivers now use. IffOpenDriverStream replaces the direct open; with no header buffer (nullptr, 0), this driver only needs it for the export open. The format-specific teardown becomes a plain Finish(PdfState*) that keeps the trailer logic and returns its own error. IfdPdfTerm hands the state and Finish to IffTermDriverState<PdfState>. I expect that template to take ownership, clear *state, run the finisher and then close the handle, but I still need to check that it closes only after Finish and still reports a close failure when Finish succeeded. Otherwise this driver silently loses that behaviour. The calls inside Finish now take the raw pointer instead of s.get().

The ordering matters: the trailer and deflate flush must reach the stream before it closes. A test should export a full image and check that the trailer is present. It should cut an export short and check that there is no trailer and that IFD_E_EXPORT_SEQUENCE is returned. It should confirm that a null state or a null *state still returns 0, and that a failing close still surfaces as an error.